The matrix editor dialog has all its visible text hard-coded in Turkish: the caption, the row and column labels, the key hint, the buttons, the undo and redo actions, the cell-problem line, the paste-too-large message, the save and overwrite prompts and the unsaved-close question. The rest of the interface is moving to a shared text catalogue so the language can change. The editor should take every string from that catalogue and show the current language when it opens. If the language changes while it is open, all of its text should be set again. Callers also need a way to choose its caption.

Today the editor's constructor builds its widgets with the Turkish text baked in. The row and column labels and the hint are locals, and so is the cancel button. That means nothing can reach them afterwards to change their text. The caption is set once to "Yeni matris". The undo and redo actions come from the grid's undo stack through createUndoAction and createRedoAction, with the prefixes "Geri al" and "Yinele". The problem line, the paste-too-large message, the save dialog title and filter, and the overwrite and close questions all build Turkish strings inline. The undo command names ("Boyut", "Yapıştır", "Sil") are inline too.

First, every widget whose text must change later has to live somewhere the editor can reach it again. So the labels, the hint and the cancel button become members, and the header gains those pointers plus a forward declaration of QAction. The constructor then creates them without text. One method sets every string from the catalogue, and the constructor calls it where it used to set the title. That method should also run updateState, because the problem line is composed text. It would stay in the old language until the next edit otherwise.

The undo and redo actions need care. The stack's own actions fix their prefix at creation, and there is no clean way to give them a new caption later. Building a fresh pair on every language change would mean tearing down and re-adding actions and shortcuts. Instead I make two plain QActions. Each is wired to QUndoStack::undo or redo, and its enabled state follows canUndoChanged and canRedoChanged, starting from canUndo and canRedo. The shortcuts stay as they are: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. What I give up is the "prefix plus command name" caption, and I think that is fine. These actions are only added to the dialog for their shortcuts, so nothing displays that caption.

The caption needs to be settable, because the same dialog probably serves both "new matrix" and "edit matrix". If a caller just set the window title, the next language change would overwrite it. So I store the chosen catalogue entry in a member that defaults to the new-matrix title. A setter updates that member and the window title, and the language refresh reads from it.

For the messages with arguments I use a formatting helper from the catalogue. The problem line gets two entries, one for a single bad cell and one that also carries the count when there is more than one. That keeps the plural wording inside the catalogue rather than stitched together here. p.reason comes from the grid, and whether that text is already translated still needs a look. Undo command names are fixed when each command is pushed, so older entries keep their old language. Since nothing shows them now, that seems acceptable. The header comment that says "Kaydet" should probably stay as a description.

Tests should pin down the following:
- After the constructor, every label, button, the hint and the title match the catalogue for the current language.
- After switching language and refreshing, they all change, including a problem line that is already showing.
- A title set by the caller survives a refresh.
- Undo and redo become enabled and disabled as the stack changes, and their shortcuts still drive it.
- The paste-too-large message, the overwrite prompt and the unsaved-close prompt come from the catalogue, with their arguments filled in.